Reading the options file accepts any whole number for the menu-choice options. A line such as CHOIX_TAILLE_GUI set to 3, CHOIX_KNOB_GUI set to 2, SUSTAIN_PEDAL set to -1 or FREQ_AS_BPM set to 2147483647 is stored as is. Its mirror in the parameter context is set to that number too, even though no menu ever offers it. A damaged or hand-edited file can therefore leave the editor with a skin, or a switch state, that it cannot show. Any value outside an option's menu should be ignored, so that the option keeps its previous value. This includes negative values.

In LectureOptions, an entry in kReadKeys with Format::Integer goes through platform::parseIntC. The result is written into the ZoneChunk_2_0 field and passed to setMirror with no check at all. Each ReadKey holds only a key, a field, a conversion and a mirror, so nothing tells the reader which values are legal. The cause is that missing range. Every integer option here is a 0/1 switch, except CHOIX_TAILLE_GUI, which chooses among three editor skins (0, 1 and 2).

I plan to give ReadKey a maximum that defaults to 1, so each switch entry stays as it is. CHOIX_TAILLE_GUI gets a named skin count minus one. When the parsed value is below 0 or above that maximum, I skip the line with continue, before the field or the mirror is touched. That matches how damaged lines are already meant to leave the defaults in place. Clamping is the other choice the code suggests, but it would invent a choice the user never made, so a value we never wrote should not be trusted. The check works on the parsed int, so a huge value such as 2147483647 is rejected without any float conversion. Float options are not checked. I still need to confirm that skin count 3 matches the number of skins the menu actually offers.

The DamagedFilesLeaveTheDefaults test should gain one case. It gives an over-range skin, a knob choice of 2, negative switch values, INT_MAX and 7, and expects every option to keep its default. That covers both the upper bound and the lower bound.